Some damaged telegrams make the APDU line view run without end. When the ASDU is a sequence (SQ set) of objects whose element is empty, such as a read command, the view keeps producing object lines past the number the structure qualifier gives, because reading the next object never moves forward in the data. Every telegram should end, with at most one line per object. Objects beyond the qualifier's count should still be shown while the data actually holds them.

AppendObjectColumn places object `objnr` at kFirstElementOffset plus (objnr − 1) times a stride. The stride is the element size, or one octet for a type without a definition, plus kIoaSize when SQ is clear. The result is clamped to between 0 and kTelegramDataSize plus kIoaSize, just past the data area. AppendObjectLine keeps going while NextObject says there is another object, and objects past the count are deliberately shown while the data holds them. When SQ is set and the element size is zero, the stride is zero. Every object then lands on the same offset, which is probably always "inside" the data, so nothing ever stops the walk.

I don't want to drop the rule of showing extra objects, because that helps with length errors. The problem exists only when the stride is zero, so I stop there: if the stride is zero and objnr is past max(1, objanz), the line is not emitted. The max keeps one object visible when the qualifier's count is zero. I'll move the stride arithmetic out of AppendObjectColumn into a small helper so both places compute it the same way. Whether NextObject itself or other callers should know about this still needs a look.

The test should throw random ASDUs behind a valid I-format APCI at the view. It should vary the length, the type octet, the OK and length-error status, all three view formats, the object filter on and off, and the first object shown. Each telegram must end within a line budget: at most 127 objects plus the header lines, so 135. The test helper currently stops collecting pieces after 100, which would hide a runaway telegram. It needs a higher cap, such as 300, so that going over 135 actually fails.